The smoothed curve's sample, derivative and integral buffers, and the plot's pixel buffers, are moving from std::vector to LargeArray. This comparison tool no longer builds, because its binary writer only accepts pointers to std::vector<double>. The tool should keep writing the same abscissae and per-mode output files byte for byte, whatever contiguous double container the arrays come in.

Right now writeDoubles takes a vector of const std::vector<double>* and writes each array's raw bytes in order. Callers pass addresses, such as &x for the abscissae, and &y plus the three derived arrays for each mode. Once SmoothedCurve's firstDerived and secondDerived become LargeArray<double>, &derivs.firstDerived no longer converts to that pointer type, so the tool stops compiling. I could add an overload for LargeArray or template the writer. But all it needs is a data pointer and a length. The other changes in the same move use std::span<const double> for sameValues and a span of CurvePoint for sameBits, so I'll match that.

The parameter becomes an initializer_list of spans, so callers pass the containers directly in braces. Each span converts implicitly from both std::vector and, probably, LargeArray, assuming LargeArray exposes contiguous data() and size(). I need to confirm that. The initializer_list only lives for the duration of the call and is never stored, so it cannot outlive the arrays it points to. An empty array becomes an empty span and writes zero bytes, as before. The output layout does not change. A useful test writes the mode files before and after and checks the bytes are identical, including for a mode with an empty derivative array.